In the printed band reports, a row whose wrapped texts make it taller than the space a page leaves for rows cannot be printed as it should. It has nowhere to go, so its lines are lost or spill past the page footer. Such a row should instead continue on the next page, broken between two of its lines so that no line of text is cut in half. Long notes or names then print in full.

Today layout() measures each data band with measuredHeight(), which grows the band to fit its wrapped texts. It then places whole bands on pages. paintBand() draws a band at a top with a height. Nothing lets a band be drawn in part, so a row taller than a page's row area has no correct place. I will give each placed band an offset, meaning how much of the row the earlier pages already hold. paintBand() then gains an offset argument that draws only the slice from that offset down, with the slice's top at the given top. The default of 0 keeps the existing calls and every other band as they are.

To pick where a page ends inside a row, I need to know where each text and each line of a wrapped text sits in the band. layoutLines() will lay a wrapped cell's text out in lines of the cell's width, and measuredHeight() can probably use it too, so the two agree. textSpans() will collect those top and bottom positions. rowBreak() will then find the lowest point after from and at most at limit that cuts no span. When no such point exists, for example a single line taller than the space, it returns from, and the caller still needs to handle that case, likely by cutting at the limit anyway. A test should print a row with a very long wrapped note, check that every word of it appears across two pages, and check that no line is split.